The game can only be played with keyboard, mouse, and the library's own joystick driver. Modern game controllers get no proper support: no two-player seats, no stick-driven pointer, and no pad buttons for choosing, leaving, pausing or restarting. Players want to plug in one or two pads and play and navigate menus from the couch. This should be switchable from settings.ini, and the existing joystick option should keep its meaning.

The controls class now polls three kinds of device: the keyboard into keyState, mouse buttons into mouseState, and the library's joystick driver into joyButtons, all through the two-bit up/released/pressed/held encoding. I want pads as a fourth source that sits beside the joystick driver rather than replacing it, so useJoysticks keeps its meaning. Pads get their own usePads flag and a padState array indexed by seat and input. Seat 0 is the first pad plugged in and seat 1 the second, and each uses the same state encoding so callers can ask Pad(seat, input, state) just as they ask Key or Mouse. Menus don't care which player pressed, so AnyPad ORs the two seats. StartPads returns false when the controller support cannot start. Init calls it only when the "pads" switch allows it, and Remove has to stop the source again.

Edge cases matter. A direction is the d-pad or the left stick past a threshold. The stick needs per-direction hysteresis held in stickPushed, so it doesn't chatter around the threshold. A pad that is pulled out must read as all up, so whatever it held gets released. The right stick moves the pointer. Its speed depends on elapsed time, so I keep the last poll time and carry fractions of a pixel between polls. On a screen smaller than the frame, reading the pointer back loses precision. To handle that I remember where the stick set the pointer and what it read back afterwards, and continue from the set point unless the mouse has moved it since. Tests should pin down the stick hysteresis, the pointer step carrying fractions, and a disconnect releasing what was held.